The script interpreter looks up its script by index on every statement, and that lookup goes through an out-of-line call each time. Tight script loops pay for this. Make the per-statement lookup cheap while keeping the existing error 9 ("Script N does not exist.") for a bad index.

Right now ScriptAt is declared in the header and defined out of line. The definition checks the index against scriptTable.scripts, calls RaiseError with kErrIndex and the "Script N does not exist." message when the index is out of range, and returns the entry otherwise. Because the interpreter calls it again on every statement, that cross-unit call sits on the hot path. I want the range check and the element access inlined in the header. The error-building code, with its std::to_string and string concatenation, should stay out of line. So I'm adding a [[noreturn]] RaiseNoScript(index) that holds the error call. The inline body stays small, and the compiler knows the failing branch never returns.

The bounds stay exactly the same: a negative index or one at or beyond the table size raises. The header now uses scriptTable directly, so I still need to check that its declaration is visible there. The message text must not change. A test should confirm that index -1 and index equal to the table size both raise error 9 with that text, and that a valid index returns the same Script reference as before.